The log of the ffmpeg command line shows the local gate's proxy address. Since that address now carries a secret, it should not appear in the logged arguments. The secret should reach ffmpeg only through its environment. The protocol whitelist and certificate options should still be logged as before.

Today the ffmpeg arguments include "-http_proxy http://127.0.0.1:<port>" right after the protocol whitelist, and the test in OmdirigeringTilHttpNektes checks that this text appears in the log. Once the gate's address includes a secret, anything in argv ends up in our log and is probably visible to other processes too. Redacting only the log would leave it in the argument list, so I would rather pass the proxy through ffmpeg's environment (the http_proxy variable) and drop the flag. As part of this, SjekkKilder has to tell j.vakt which addresses to let through: each playlist, and each https address found in it.

The test should pin three things. First, "-protocol_whitelist https,tls,tcp,crypto,httpproxy" is now followed directly by "-tls_verify 1". Second, the string "http_proxy" appears nowhere in the log. Third, the ca_file option and the rejection message for the redirect to http stay as they are.